A job file can currently list any number of photos, and the parser accepts all of them. The maximum number of photos a job may hold should be checked while the file is read. A file that goes over it should be rejected with a clear "photos" error that states the limit, instead of being loaded.

ParseJobFile checks that "photos" is a non-empty list. It then walks every entry and fails on the first bad field with a path like photos[i]. Nothing caps the size of the list, so an oversized job gets through parsing. It probably fails later, or overloads whatever manages the pictures. The limit already exists as kMaxJobPhotos in job/picture_manager.h. I'll include that header and reuse the constant so the parser and the picture manager cannot disagree.

The count check goes right after the list is converted and before the per-entry loop. A huge list is then rejected at once, without validating thousands of entries first. The error belongs to the "photos" field as a whole, not to any single index. It is strictly greater-than, so exactly kMaxJobPhotos entries still parse. The test in EveryMalformedFieldIsNamed should use 10000 + 1 entries and expect "photos: at most 10000 photos in one job". That pins both the boundary and the message text.